Every test that needs a running qvsim starts it and waits for its socket in its own way. The integration bench parses the serial from the arguments and checks for the final socket name. The GUI tests (application exit, live run, triggered run) drive a raw QProcess, match a loose socket glob, give the simulator no test home and keep none of its output, so a failure to start says nothing useful. I want one shared way to launch the simulator, wait until it takes connections and stop it, used by all of these tests.

Today Bench::StartSim prepends QVSIM_PATH to the arguments, picks the serial out of a following "--serial" (defaulting to "00000001"), spawns a Process with TestEnv(home, sims) and numbered .out/.err files in the work dir, then waits until SocketFor finds a file ending in "-serial.sock". The comment there explains why: qvsim binds "….sock.new" first, and a test that accepts that name can reach the unit before it listens. The three GUI tests repeat the launch with QProcess, poll a "*SERIAL.sock" glob for up to 20000 ms, and in cleanup call terminate and wait. That is four copies of the same protocol with slightly different rules about the socket name and environment, and the GUI copies lose the simulator's stderr.

I am moving the launch into a SimUnit type in the shared support/Processes.h, which the integration tests currently include as integration/Processes.h. It takes the qvsim path, home dir, sims dir, arguments and a log base, and exposes Up() and process(). The socket check becomes a free SimSocketUp(dir, serial), so Bench::SocketFor stays as a thin forwarder for the tests that call it. Keeping StartSim's return type as Process& means bench tests need no edits; m_sims now holds SimUnit owners, and releasing them presumably stops each simulator. The GUI tests construct a SimUnit in initTestCase, report Err() through QVERIFY2 when it is not up, and cleanupTestCase just resets the pointer. I prefer this over copying Bench's stricter check into each QProcess block, since a fifth copy would drift the same way.

Edge cases to keep: the serial default when no "--serial" is passed, the exact "-serial.sock" suffix rather than a prefix wildcard, and a unique log name per simulator, which Bench still gets from ++counter. Whatever timeout SimUnit uses needs a look so the GUI tests do not lose the 20 seconds they allowed. While in this header I also put the include list in order and move the stray comment about the number after a label back above Counted, where it belongs; it currently sits above Lines.

Tests should pin that waiting does not report success on a ".sock.new" file, that a simulator started without "--serial" is found under the default serial, that the error output is available when it fails to come up, and that destroying the owner leaves no simulator running.